Our SQL*Loader clone rejects control files that use CONTINUEIF, failing with SQL*Loader-350 as an unknown clause. It has no support for CONCATENATE either. Real loader scripts use both to build one logical record from several physical lines. CONTINUEIF can test bytes at a position of this record or the next (THIS/NEXT), or test the record's last non-blank characters (LAST), with = or !=/<>, a quoted or hex string, and optional PRESERVE. These scripts should load the way Oracle's loader loads them. The log should count logical records and describe the continuation rule. Malformed positions or strings should give a clear syntax error.

Right now the parser reaches CONTINUEIF with no rule for it, so it reports SQL*Loader-350. Our own bad-load suite uses exactly that as its "UnknownClause" example, so that case needs a different clause that we still don't handle. READBUFFERS 4 is a reasonable pick. Records are split into physical records and each one is loaded on its own. Nothing joins them.

I'll give the control file two new pieces: a CONCATENATE count (0 meaning none) and an optional Continuation holding kind, preserve, start, end, equal and text. The parser takes whichever clause comes first and accepts only one of the two. FieldCondition's condition() already parses =, != and <>. Rather than copy that logic, I'll pull it out into an equality() helper that both call.

The syntax has some awkward spots. THIS and NEXT need a parenthesised start[:end], and the separator may be '-' as well as ':'. Oracle also allows an outer pair of parentheses around the whole comparison, which I'll track as "outer". For LAST the parentheses are optional and enclose the operator and string. The text may be quoted or hex, so X'2a' is allowed. Validation needs a few checks:
- start must be at least 1.
- An end below start fails with "CONTINUEIF position 3:2 ends before it starts."
- A string longer than end−start+1 fails with "CONTINUEIF string is longer than its positions 1:1."
- An empty string is rejected.
- A missing operator, as in LAST '*', must still give SQL*Loader-350.

The joining itself goes in a free function, logicalRecords(physical, concatenate, continueIf). Keeping it apart from the parser means the loader can turn physical records into logical ones before splitting fields, and the log can count the result.

The semantics need care. With THIS, the test is made on the current record, and the compared bytes are cut from every record unless PRESERVE is given. That includes the last record of a group, so "..ef" gives "ef". With NEXT, the test is made on the following record, and those bytes are stripped from the continuation lines. The first record's position bytes are stripped too, so " 1,ab" becomes "1,ab". With LAST, we look at the last non-blank characters, so trailing spaces after '&' don't matter. Without PRESERVE the marker is dropped; with PRESERVE it stays, giving "ab-cd". The <> form continues while the byte differs, and the differing bytes are still removed. CONCATENATE n simply joins every n records.

The log should say "Continuation:" followed by the position and the hex and character form of the string, plus "in current physical record" or "in next physical record". LAST prints "Last non-white character". CONCATENATE prints "n physical records concatenated". "Total logical records read" has to count logical records, not physical lines. That counting code still needs a check.

The test should run a table of control files with inline data through TRUNCATE and check four things:
- the loaded rows;
- the exit code;
- the logical-record count;
- the continuation line in the log, where one is given.

It should cover THIS with a two-byte position, NEXT with and without PRESERVE, LAST with trailing blanks and with PRESERVE, <>, a hex string, and CONCATENATE 2. The bad-load cases should cover the reversed position, the string that's too long, and the missing operator.